When a downloaded catalogue pair is taken, writing it into the data folder still happens on the frame thread, so frames stall during the store. Also, exiting or starting a new download during a read makes the frame wait for the parse to stop. The store should happen off the frame thread, and abandoning work should not block a frame. The test harness should keep up with this new staging and still tear down cleanly.

At present the test helper completeDownloadRead calls completeDownload once to start the read, calls waitForDownloadRead, then calls completeDownload again, expecting that second call to check, store and set up the pair. Once storing moves off the frame thread, that second call only starts the store, and isReadingDownloads stays true. So the helper's own check would throw "completeDownload left its read running". I am changing the helper to repeat the wait-then-complete step while a read or store is still running, up to two times: once for the read and once for the store. A rejected pair ends after the first step, so the loop has to check isReadingDownloads before going again rather than always running twice. The scene setups in other files need the same loop.

Teardown is the other part. exitApp can now hand a running read or store to a thread of its own, which holds the folder lock until it has put the folder away. If the harness destroys the app and the next test reuses the folder, that thread may still be writing or unlinking files. So before app_.reset() the destructor should copy the session's puttingAway counter and spin until it reaches zero. It copies the shared handle first because the app may go away. A test should confirm that a read stopped by exit or by a new download leaves no .part files once put-away ends.